Plotting a slot's curve is slow. Every sample point runs the whole postfix evaluator again: it copies the slot's tokens, reads the number text of each operand, and turns each computed value back into text for the next operator to read. A slot can take up to 800 samples, so the same formula is re-read from text hundreds of times for every range. Sampling should read each formula once and then evaluate it cheaply at each point. The plotted values must stay exactly as they are now, including the rounding of intermediate results to 15 significant digits.

Today EvalPostfix does everything at once. It copies tokens 1..n of the table into a local vector of strings and keeps a stack of operand token indices. At each binary or unary operator it calls PlotOperandValue on the operand texts, with the current x and y, and computes the result. It then writes Cut(FloatToDotText(value), 25) back over the right operand's token, so the next operator parses that text again. The sampler calls this through TakeSample once per point. Most of that work repeats at every point: copying strings, looking up operators with FindBinary and FindUnary on Cut(token, 15), and parsing constants. Only x and y change between points.

I want to split the work into two steps. The first compiles tokens into a flat list of steps: push a constant, push x, push y, apply a binary function, or apply a unary function. The second runs that list over a stack of doubles. EvalPostfix becomes compile then run, so anything else that calls it sees no change. SamplePlots compiles once per slot and passes the compiled formula down through SampleRange to TakeSample. Those two signatures gain a parameter, and the header needs the new declarations and an include of vector. I could have cached parsed values inside the existing token loop, but that would keep the string copies and operator lookups at every point. A compiled list removes all of it and keeps the stack logic just as simple.

The text round trip carries meaning, and I have to keep it. Each intermediate value is rounded to 15 significant digits, and the header comment already says so. I will replace format-and-reparse with a helper that writes the value with to_chars, general format and 15 digits, reads it back with from_chars, and returns 0 for values that are not finite. The variable result still receives the raw unrounded value, as it does now. A consumed left operand still leaves the stack, and the computed value still replaces the right operand. A binary operator with fewer than two operands, or a unary operator with none, is still passed over. Consumed tokens and any token that is neither operand nor known operator, such as "+.", produce no step.

Some edge cases need care. Constants are now parsed once, with PlotOperandValue(token, 0, 0). Operands are marked as x or y only when the token is exactly "x" or "y". If PlotOperandValue accepts other spellings for the arguments, those would be frozen at 0, so I need to check how it matches them. I also still need to confirm that FloatToDotText, Cut to 25 and PlotOperandValue really give the same double as my 15-digit round trip. That matters most for non-finite values, very large or small exponents, and negative numbers near the 25-character cut. The capacity check moves into the compiler, and it now also rejects a negative count. The slot range check stays in EvalPostfix.

The compiled program stores operator function pointers taken from the operator tables. It depends on those tables staying fixed while a slot is sampled. The EvalTable contents must also not change between compiling and the last sample of that slot. In SamplePlots the formula is built just before the range loop, which should hold, but I should look over what fills EvalTable.

Tests should compare the new EvalPostfix against the current behaviour on a set of formulas. The set should include nested binary and unary operators and formulas using x only and y only, so both the y=fx and x=fy axes are covered. It should include a case where 15-digit rounding changes a later step. It should include an overflow or division by zero whose text reads back as 0 for later operators while result keeps the infinite value. It should also cover malformed formulas with too few operands, ignored tokens, and formulas with no operators, where result must keep its incoming value. Finally, sampling a slot should give the same sample values and value bounds as before.